While the Recorder records, each START, STOP, or lost station swaps a fresh palette onto the background panel and the station address boxes. The style caches each control's look per palette, so that cache keeps growing for as long as recording runs. The recording-state and station colours should show with no control ever getting a new palette.

Right now SetBackground copies the BackGndP palette, sets Window to Red or Lime, and calls setPalette. BackgroundBusy reads that palette back. PaintAddressBox does the same on the QSpinBox's Base role. Every state change therefore gives the control, and the START button inside it, a new palette cache key, and the style probably stores new pixmaps for each one. For the panel, I'll make BackGndP a small ColourPanel. It keeps its colour as plain state and paints it itself, exposing Colour() and SetColour(). It starts from the window colour. BackgroundBusy then compares Colour() with Lime.

For the address boxes, the colour moves onto the spin box's inner QLineEdit. ArrowsOnly turns on autoFillBackground for that field, so it fills its own background and the spin box's palette stays untouched. Since ArrowsOnly now relies on findChild succeeding, I drop the null check. The header only needs a forward declaration and the new member type. The fixture helpers have to read Colour() and the line edit's Base. A test should run several START/lost-station/STOP rounds and confirm that the palette cacheKey of StartBt and ComAddr stays the same while the colours still flip between Red and Lime.